Writing a PDF does not go through the same replace-in-place path as our other file writes. It uses QSaveFile, guarded only by a check made beforehand. We need one way to stream bytes into a file that takes the target's place only when the caller finishes, and that is removed on every other way out, including a painting that throws. The temporary name also has to stop growing with the target's name: a target whose name is already near the 255-byte limit cannot be replaced today. The temporary should also be hidden and should not look like a listed file.

Today replaceRegularFile does everything in one call. It builds a temporary path from the folder, a dot, the target's whole file name and ".XXXXXX", then opens it with mkostemp. It sets the mode (the old file's mode when it is a regular file, otherwise permissionsForNewFile), writes the whole QByteArray, fsyncs, closes, and renames over the target by path. That shape has two problems. A caller that produces its bytes piece by piece, as the PDF painter does, cannot use it, so writePdfFile falls back to QSaveFile. And the temporary name is seven bytes plus a dot longer than the target's name, so a name near 255 bytes cannot get a temporary at all.

I'll split the work into an object with create, write and commit, named ReplacementFile, and make replaceRegularFile a thin user of it. create opens the target's folder once with O_PATH | O_DIRECTORY, so a folder we may enter and write but not list still serves. It reads the old mode with fstatat and AT_SYMLINK_NOFOLLOW, then makes the file with openat under a fixed short hidden name: ".kit-" plus eight characters drawn from QRandomGenerator::system(). The open uses O_CREAT | O_EXCL | O_NOFOLLOW. An EEXIST picks a new name, up to 100 attempts, and then fails with EEXIST. Holding the folder descriptor means the later renameat and unlinkat name the same folder the file was made in, even if the path changes meanwhile. I prefer this to keeping mkostemp with a shortened template: mkostemp works only on paths, and the name would still carry part of the target's name.

Cleanup has to hold on every exit, so the destructor closes the file if it is still open, unlinks the random name while inFolder_ is set, and closes the folder. abandon closes the file, unlinks it, clears inFolder_ and returns an Unwritable failure. A failed fchmod right after the open goes through abandon too. commit refuses with EBADF once the file is closed, which gives "once only". It fsyncs, because a full disk may first show there or at the close. It closes and sets file_ to -1 before looking at the result, so a failed close abandons without a second close. It then renames with renameat inside the folder; a success clears inFolder_ and a failure abandons.

To hand over the descriptors from the local Descriptor guards without closing them twice, Descriptor needs a release() built on std::exchange. writeAll changes to take a pointer and a length so that write can pass raw bytes. appendToRegularFile's call has to change with it. The <cstdlib> include goes away with mkostemp.

Beyond this file, the header declares the class. The PDF writer should move from QSaveFile to a QIODevice wrapper over this file, probably a ReplacementFileDevice, still checking checkReplaceable first so the user hears of a bad path before any painting. If the path becomes a link after that check, the rename replaces the link and writes nothing through it. A throw from renderPdf then leaves only the random name, which the destructor removes. I still need to look at how that device maps its failures to FileFailure reasons, since the old "disk full" wording came from QSaveFile's ResourceError.

Tests should pin down several things. A target whose name is near 255 bytes is replaced. A replaced file keeps its mode, and a new one gets the plain-create mode. A link at the target is replaced and its pointee is left untouched. After a failed write, a failed commit, or a throw during PDF painting, no ".kit-" file is left in the folder and the target is unchanged. A second commit fails. A folder that can be written but not listed still works.